The wire end record stores its link kind as a bare int32_t. The encoding (0 for a free end, 1 to 6 for an element kind, 7 for another wire) is written only in a comment. Wire ends should carry the same typed link kind that pins, attachments and the wiring key are moving to, so that kinds can't be mixed up silently.

WireEnd has a plain int32_t kind that defaults to 0. Its comment says 0 is free, 1 to 6 name an element of that kind, and 7 is another wire. Elsewhere the code is switching to LinkKind and ElementKind types. Attach now holds a LinkKind, Pin::linkKind does too, and the file readers wrap raw integers in LinkKind::fromStored. That leaves WireEnd as the odd one out, and a raw int there would stop comparing or assigning cleanly against those. So I'm changing the field to LinkKind and including model/ElementKind.h, which is probably where LinkKind lives.

I'm dropping the "= 0" initializer. That relies on LinkKind default-constructing to the free/none state. Pin relies on the same thing, so I should confirm it. The defaulted operator== keeps working only if LinkKind is equality-comparable.

The brace initializers in tests, like {0, 0, LogicElement, …} and {0, 0, kLinkWire, …}, need LogicElement, Trigger and kLinkWire to convert implicitly to LinkKind. A raw 12 no longer converts, which is why it goes through fromStored.

Wire drawing and the propagation code that read end.kind probably need a look too. A test should pin down that a default WireEnd is a free end, and that an unknown stored kind is still skipped during propagation.